The sheet-painting tests draw into images whose resolution has nothing to do with the millimetre scale, so fonts sized in points come out at the wrong size. I want point sizes to match the page scale, and a check that a 5 mm text box shows only one line.

paintedSheet builds a QImage sized from the paper in millimetres times pxPerMm and passes pxPerMm to Renderer::paintSheet. It never sets the image's dots per meter, so the image keeps Qt's default resolution, probably a screen-like DPI. Geometry in millimetres is scaled by pxPerMm, but anything measured in points is converted through the device's DPI. So text is drawn at a size unrelated to the 10 px/mm sheet, and the test is checking a different layout from the real page. Changing the renderer to ignore device DPI would be the wrong fix, because PDF and print output rely on it. The fix belongs in the test image: setting dots per meter to pxPerMm × 1000 makes one millimetre equal pxPerMm pixels for fonts as well.

frontPageImage in another test file has the same setup and needs the same two calls. With the DPI right, TextIsCutAtTheBoxEdges can pin down clipping more tightly. Its 5 mm box, 50 px high from y 200, should hold one line of 8.25 pt text. No dark pixels should appear in the strip from y 232 to the box's bottom edge, where a second line would start.